Writing to the devices frustrates users in two ways. When several devices have invalid pages, the project write connects first and then stops at the first bad device. It reports only that device, so the user has to find each further problem one write at a time. The confirmation before a write also speaks in record field names such as cAppMsg1, and it names each device only by its type. What is wanted is a check of every device before anything is connected or sent, with every problem reported at once by device and page. The confirmation should show the name the user gave each device and describe each change with the page's own captions and displayed values. The raw field names should remain available as details for service staff.

Today `WriteProject` calls `MakeConnection` and only afterwards calls `CheckData` with `stopAtFirst` set to true. `CheckData` copies each device and runs `CheckDeviceData` on the copy, passing it the dialogs. It records the first index that fails, and the user gets `kErr2035` with that number. `WriteDevice` does the same for the active device. So the check happens after the connection, it reports one device at most, and it tells the user nothing about which page is wrong.

I'll replace both uses with `FindDataProblems` from the device data findings module. It returns every finding, each tied to a device and a page, and `DescribeFindings` turns the list into text for a single `kErr9501` error. In `WriteProject` the check moves before `MakeConnection`, so nothing connects or sends while any page is invalid. `WriteDevice` uses the single-device overload with the active index. Once both callers are gone, `CheckData` is dead, so it goes from the class declaration and the source file drops the old checks include. The main window probably wants the same findings before it even starts the write job, so the user can jump straight to the first bad page. That belongs in its own file, but it relies on the same findings API.

For the confirmation, `DescribePlan` prints "Device %d (%s) at address %d:" with `deviceInfo.DeviceName`, which is the device type. It then appends `FormatChanges`, and that output uses the record field names. I'll add a `given` field to `DeviceWritePlan` and fill it in both `PlanDeviceWrite` and `PlanProjectWrite`. The given name is taken from `szDeviceName`, converted from CP1252 to UTF-8 with the trailing padding spaces trimmed. A shared heading helper then prints the quoted given name and the parenthesised type, each only when it is not empty. An unnamed device or an empty type therefore leaves no stray quotes or brackets. The format string changes to "%d%s", so the helper builds the names fragment itself.

Below each block, the changes now go through `WordChange`, which renders them in the page's language. Each worded line is indented under its block. The field-name view is not dropped. It moves into a new `DescribePlanFields` that lists only the devices that have field changes, each under the same heading. `ConfirmPlan` passes it through `WithDetails`, so the question stays readable and service staff can still expand the details. I considered putting the field names back into the main text after the wording, but that repeats every change and keeps the very clutter users complain about.

Some edge cases need care. A block with no changes prints only its name, the same as before. The `projectInfo` line, the "then restart" line for `configChanged` and the "missing on the bus" line are unchanged. Because `given` comes before `configChanged` in `DeviceWritePlan`, both aggregate initialisers must supply it in that position.

For tests, the existing dry-run test looks for "cAppMsg1: … -> 9" in `DescribePlan`, so it has to switch to `DescribePlanFields`. A new test should change one device's name and interface definition, answer No, and split the question from its details. It should check that the question contains "Device 2 \"Nord\"", "at address 2:", the page caption with the worded old and new values, and no `szDeviceName`. It should also check that the details do contain `szDeviceName:` and `cBmzIfDef:`, and that nothing was written. Another test should break pages on two different devices and assert that exactly one error dialog names both of them while no frames are sent.